Today a receiver run only gives its final result, so the stream view always draws a whole reception: every sample or vote bar and every frame and false-start bar at once. There is no way to step through a run and watch what the receiver had read and decided at a given moment. I want to step through a reception one receiver step at a time. At each step, the chart should show only the samples or votes taken so far and the frames and false starts decided so far, and at the last step the whole reception. This should work for the ideal receiver and for the oversampling ones, including a glitch that becomes a false start. A plain run should cost nothing extra.

Right now sampleBars and frameBars take a Reception and a ViewWindow and draw everything the run decided. The receiver keeps only the final frames and falseStarts, so nothing says in what order it read them. To step through a run, the receiver first has to record its steps. It does this only when ReceiverSettings asks for it, so a plain run does not pay for it. A recorded step is a start, one ideal sample, one oversampled vote, a majority bit, a frame verdict, a false start, or a hunt for the idle 1. One catch: the events of a start bit are recorded before anyone knows whether it is a frame. When the start bit turns out to read 1, those events have to be re-tagged to the false start.

From an event index I derive a cut. It says how many frames and false starts are decided, which item is being read, how many votes and bits of it are done, and which chart row it sits on. Frames and false starts are kept in start order, so binary searches on their start times count what lies before. I pass the cut as an optional pointer to sampleBars and frameBars, so existing callers keep drawing everything. The alternative is to slice the Reception into a truncated copy for each step. That would copy vectors for every step and would lose the partly read frame, so I prefer the cut.

The test uses two edges at 100 and 115 µs to make a false start, then 0x55 at 9600 bit/s. It runs the Ideal, Oversample16 and Oversample8 receivers. At each event, the sample bars must equal the count of Sample and Vote events up to and including it, and the frame bars must equal the cut's frames plus false starts. The cut's time must match the event's time. The row is 0 for the false start and 1 for the frame after it. At the last event, the sample bars must match the uncut chart and there must be two frame bars.